Decoding a Cryptomatte with a manifest gives every manifest id a zeroed float mask the size of the whole image, even when the object covers a few pixels or none at all. With a large manifest on a big image, the memory estimate and the real allocation grow with names × image area. This forces needless chunking or runs out of memory. Each object's matte should cost only the rectangle its pixels occupy, and ids that no pixel carries should cost nothing. The resulting group layer masks must still read the same over the whole image.

Today the manifest decoders share one routine. It walks the manifest, allocates a zeroed vector with one float per image sample for every id, and then runs every rank/coverage pair's rows through the row kernel in parallel. The memory plan prices each matte as a full-image float buffer. The tests rely on this. They read group masks with getMaskData(true), take the decoder's map values as flat full-image vectors, and in the 10 × 10 plan test expect 400 bytes per matte although each object touches one pixel.

That is the waste. A 10,000-name manifest on a 100 × 100 image asks for 40,000 bytes per name while two objects are actually present. The planner then splits into chunks, or the preallocation fails, for data that is almost entirely zero.

I want each matte to carry a box and a mask sized to that box. Before allocating, I find the bounding box of every id across the rank planes. Only ids with a box get a buffer. The rest keep their place in the map with an empty mask and a zero total, and the kernel skips them. The layer mask then becomes a channel the size of the box, positioned by its centre within the image, with a default colour of 0 outside it. I considered decoding into full-image buffers and cropping when the layers are built. That fixes the stored layers but not the peak during decoding, which is what the planner guards. So the boxes must be known before allocation, and the plan should sum box areas rather than count names.

Several edge cases matter. An id in the manifest that no pixel names must not allocate, and with the relevant setting off it still appears in the map. Where the mask's centre puts it relative to the image needs care. Reading it back means computing left as floor(0.5·width + centerX − 0.5·channelWidth), and top the same way. The default colour must convert correctly per sample type: divided by 255 for float, scaled by max/255 for integers. The existing byte expectation of 127 for a 0.5 coverage must not change.

The tests need work beyond new assertions. I need a helper that expands a group's mask to the full image the way a reader sees it. It should fail if any sample lands outside the image. A second helper expands a decoder matte, zero outside its box, and checks that the mask size equals the box area. The plan test must keep whole-image boxes so its byte counts and chunk splits still hold. I place each object at pixel 0 and pixel 99 in its own rank, which needs two planes per entry, and each mask then has two full-coverage samples. The allocation-failure test also needs genuinely large boxes. I put object i in the top row of rank 0 and the bottom row of rank 1, so boxes span the image's height and total about 1 GiB. Its warm-up decode with a two-name manifest now returns two mattes, since both objects appear.

A new test should pin down the point of the change. It uses a 100 × 100 image and a 10,000-name manifest, with object 1 on two adjacent pixels and object 2 on one. At 20 bytes available (a budget of 18, by my figuring), boxes of 8 and 4 bytes fit in one run, and no chunked decode happens. At 10 bytes (budget 9), the plan splits into two chunks and logs the exact split and chunk messages. In both cases I expect 9998 "Removed Cryptomatte" lines, no warnings, mask channels 2 × 1 and 1 × 1 with default colour 0, groups that still span 100 × 100, and expanded masks with 255 exactly at pixels 1010, 1011 and 6050.